Frame replies from the data logger ('P', 'S', and the firmware update start, block and finish frames) are read until the line goes quiet. Every such exchange therefore pays a full read time-out on top of the protocol time, and longer still when the line splits the reply. These replies should end as soon as their frame has arrived. Plain-text directory and header replies keep their current reading.

Today Exchange sends a request, waits for 4 bytes for up to 500 ms, and then ReadReply keeps reading until a read brings nothing. UpdateStart does the same: it waits, then calls ReadReply on whatever is waiting. A reply with a frame end mark only finishes once a read comes back empty, so each command costs at least one read time-out (100 ms here). A reply cut into pieces may also be judged on a partial buffer. I am adding ReadFrameReply, built on the shared frame-exchange Collect with TExchangeSettings, which returns a TFrameReply. The read stops when the reply frame is complete. Bytes that start no frame are still read until the line is quiet. So is everything when LateMayFollow is set, which covers the update blocks after an attempt that got no whole reply, because a late acknowledgement may arrive ahead of the next one.

ReadTextReply stays as it is, since text replies have no end mark. JudgeUpdateReply and IsAcknowledgement switch to TFrameReply and check Received, At and StatusOk instead of size and LastFTStatus. Command sends with SendRequest and then reads the frame. UpdateStart passes kWaitDone because its wait is already done. Tests should split the 'P' and update replies. At a scaled clock they should check that no exchange takes a full read time-out, that each block is sent once, and that the CRC matches.